When I right-click drag a control so that its partner on the other line moves with it, the partner stops following once the mouse is released. The knob's settling after the release never reaches the partner, so the two linked controls end up out of step. The partner should follow the settling the same way it follows the drag.

Today RcListener::look_at treats every MouseClick as a press. On the release it reads the buttons again, and with no right button held it sets linked_ to false. When the knob's settling steps then come through map_value_from_user into link(), the partner no longer moves. There is a second gap too. When the gesture ends, only this control's listener hears about it. The partner keeps its claim at that priority, so later steps at that priority probably do not get through to it. The fix has two parts. A release, meaning buttons == 0, should leave the link flags and bounds alone. And NumValListenerRc should override gesture_ended: it calls the base class first and then passes the end to the partner's listener through RcListener, which finds the partner by calling partner_of on this control's index.

I forward the gesture end only when linked_ is set and a gui is attached. I also check that the partner control and its listener exist. A test should right-drag, release, and check two things: that the settling values reach the partner, and that the partner's gesture_ended is called with the same priority. A plain left drag should leave the partner untouched.